Clicking a gateway channel as a sender in the commander view selects nothing. The command list has a single "VGW" entry for all gateway channels, while each channel is named like "VGW  12" or with a custom name the installer chose, so the text never matches. Such a click should select the "VGW" entry and the right channel in Combo1, whatever the channel is called.

Today SCEGLI_COMANDANTE compares each trimmed entry of `comandi` with the trimmed looked-for text or the sender's text, and the first match wins. Only when a match was found and `cercato` starts with the gateway class does it read a channel number, through `voceCanale`. A gateway channel's name is "VGW  12" or a free name like "Scena sera", and neither equals the lone "VGW" entry. So `indice` stays -1 and the channel branch is never reached. The text can't be trusted for this, because a renamed channel has lost its "VGW" prefix. The transmitter identifier, though, is "FFFEFF/n" whatever the name is. I'll fall back to it only when no text matched. I'll check the prefix case-insensitively, take the index of "VGW" in `comandi`, then pass the part after the slash to `voceCanale`.

The existing class-prefix branch should return straight away, so the fallback can't run after it. If the list has no "VGW" entry, `indice` stays -1. A channel beyond Combo1's count still gives entry "VGW" but channel -1. The header comment needs the new rule. The tests should add "VGW" to the command list and cover a channel matched by identifier, a renamed channel, and a channel that Combo1 is too short to hold.